The records table offers no way to watch a recorded run. When a replay starts, the input devices are in whatever state the live session left them, so held keys, mouse buttons, pad state and touch state differ from the moment the run was recorded, and playback can go astray. The goal is for a player to pick a record and watch its replay: keyboard Up/Down to choose a row and R to start it, a mouse click on a row, or the pad's X button. While watching, Tab switches speed and Escape stops. The replay must begin from the devices exactly as they were when recording started.

Right now the keyboard and mouse state lives in InputState through two PolledControls sets, 256 keys and the mouse buttons. Each set holds three bool arrays (down_, pressed_, shown_) that only Clear can reset. Nothing can capture that state or restore it. A replay needs device state it can store next to the recorded events and load back before playback. I plan to express that state as a flat vector of int64_t words, because a recording already carries numbers and the touch and pad mappers need the same kind of form. It also needs two new scan codes: DIK_R to request a watch from the records table, and DIK_TAB so the watcher can switch speed.

For PolledControls, almost every control is all up, so writing 3·N flags would waste space. Save writes a count and then only the non-zero controls, each as an index and a packed flag (4 down, 2 pressed, 1 shown). Load reads from a cursor, `at`, so InputState can chain keys, buttons and its pad and mouse fields one after another. Load must reject anything Save could not have written: a count below zero or above N, too few words left for that count, an index outside 0..N−1, or a flag outside 0..7. It builds into a fresh object and commits only at the end, so a failed load changes nothing and leaves `at` alone. The count check compares the remaining length against 2·n only after confirming at < size, which prevents the subtraction from underflowing.

Tests should cover a round trip with mixed flags across several controls, an empty set writing the single word 0, and a truncated or out-of-range vector returning false while the object and the cursor stay untouched.